The loading splash form is tied to the sign-in hand-over module: when it closes, it calls that module directly to report that loading finished. That keeps the splash from being used anywhere else. Its picture setup also repeats boilerplate that other forms share. The splash should report completion to whoever owns it, and it should build its picture the same way the other forms do.

Right now TFirst::FormClose calls txl::handover::loadingFinished() directly. That means this form has to include signin/HandOver.h, and it can only ever serve that one flow. I'll replace the call with an optional onLoadingFinished callback that the owner sets. FormClose will call it only if it is set, so a splash shown without a listener just closes quietly. Whoever built the hand-over path now needs to assign the callback on the TFirst instance, probably in the hand-over code itself, and the header has to declare the member. I still need to check where TFirst is constructed.

Image1 is built from four lines: new QLabel, then object name, geometry and pixmap. The login, password and about forms are moving to a shared picture helper in platform/ui/Design.h, so I'll use it here with the same geometry and the same title.jpg resource. A test should check two things. Closing the form with a callback set calls it exactly once. Closing it with no callback set does not crash.